A few lines in the tests and in the towerhost launcher run past the project's line-length limit. One is the lock-file check in the Towerhost test for closed standard streams. They should be wrapped to fit without changing behaviour, so the formatter check stays quiet and the code is easier to read.

In the ClosedStandardStreamsAreNotTakenByItsFiles test, the onlyPid condition is one long line. It reads the text of towerhost.lock and checks three things: the text is longer than one character, the first non-digit is the final character, and that final character is a newline. This is purely a layout problem. The same kind of overlong line shows up in the EventContainer test's loop over the fifo, folder and /dev/full paths, and in the fprintf inside main that reports a failed reopen of /dev/null. I will wrap each one where the formatter would. I could pull the condition into a helper or a named lambda, but that changes structure just to fix width, so I keep the expression as it is.

The edge cases all stay the same. An empty file, a file holding only a newline, or a pid followed by extra text must still fail onlyPid. No new test is needed. It is enough that the existing tests compile and pass unchanged, and that the formatter, probably clang-format, reports nothing left to fix.